When the palettes are docked inside the document window, a new document window still opens only in the gap between where floating palette columns would sit, or beside the screens palette. That leaves empty space around it. With docked palettes, a new document window should fill the main display's visible area.

Right now defaultDocumentFrame takes only the displays. It always reserves room for a screens column on the left and an inspector column on the right, with margins between them. It falls back to the room right of the screens palette, or to the whole display. That assumption only holds when the palettes float as separate windows. When they are docked, the reserved columns are just wasted space. The function cannot know which mode applies, so I give it a bool, besideFloatingPalettes. When that is false it returns the main display area directly. The empty-display fallback of 1200 by 800 still comes first.

I keep the decision in the caller. WindowManager::restoreDocumentWindow asks PaletteWindows::shared().floatingPalettes(), so the window manager now needs the palette_windows header. A stored geometry still takes precedence. The header comment and the existing tests need updating to pass true. A new expectation should pin that false yields exactly the main display rectangle.